Reading a best-six part file today accepts many files that no search could have written. Examples: a table row past the end of the table, a weight or figure of "inf" or "nan", a negative deviation, a result outside the search's own limits, duplicate or misordered results, subset and row counts that do not fit the part, fund names that are blank or contain folders, and weights that differ from the allocation table. A merge then builds a report from such data without any complaint. The reader and the merge should refuse anything a search would not produce. Each refusal should name the line and say what is wrong.

The reader is fairly loose now. `number<T>` parses with `from_chars` and reports every failure as "is not a number". That includes a value too large for its type, which is really out of range rather than not a number. Floats go through the same path, so "inf" and "nan" probably get through as figures. In `readEntry`, the positions are checked to ascend within 1 to the number of funds and to match the subset number. The table row, however, only has to be at least 1, and weights, return and deviation are taken as parsed. On the header side, `subsets` and `rows` are read but never compared with anything. The number of results is capped by `top` but not by rows, fund names are stored unchecked, and results are never checked for duplicates or for order. `mergeBestSixParts` never looks at the allocation table at all.

I want one whole-number reader that takes a name and a span. It should treat `result_out_of_range` on fully read text as "outside least–most", cut very long digit strings in the message, and report a value outside the span the same way. A separate finite reader for singles and doubles should refuse anything non-finite. With those two, every header bound becomes a matter of reading with the right span. Top is bounded by `kMostBestSixTop`. Parts is read before part, so that part can be bounded by parts. The subset count must equal `subsetsOfShare`, and rows must equal subsets times the table's rows; that product is at most about 4.5×10^10, far from overflow. Results are capped at min(top, rows). Fund names must be non-blank, no longer than `kLongestFileName`, and have no folder part, the same as a list gives them.

Each result now bounds its subset below C(N, 6) and checks that the subset belongs to this part, which means subset mod M equals K − 1. I want that ownership check made before the positions, so the message names the owning part. The table row is bounded by the range's rows. The deviation must be 0 or more, and the row must pass the search's own tests: `weightsWithinLimit` and `rowQualifies`, so that reader and search cannot drift apart. When `rowQualifies` refuses, I find which limit failed in order to explain it: max-deviation, then min-return, else the ratio's need for a deviation above 0. Across results, a set of (subset, row) pairs catches repeats, and `ranksBefore` must hold strictly between neighbours.

Checking weights against the table cannot happen in the reader, because `readBestSixPart` has no table. I will have the merge take a function from range to table path. It reads the table once through the table reader, which therefore has to become public (`readBestSixTable`) in place of its file-local helper, and checks every result's weights there. For the fault to name the right line, the reader has to remember where the first result was, so I keep an internal `readPart` that returns the part with that line number. `readBestSixPart` becomes a thin wrapper around it. Every caller of `mergeBestSixParts` must now pass the table lookup, and those still need updating.

A few edge cases. A deviation of 0 under the ratio objective falls through to the ratio message. NaN cannot reach the limit comparisons, because finite-only parsing already refuses it. The comparisons are still written as !(x <= max) to be safe. A part with zero results still needs consistent counts.

Tests should pin this down. The sample part now has to satisfy its own limits and counts: its max-weight and its subsets and rows must match part 2 of 5 of seven funds, and a second result ranked after the first makes the order check real. A table-driven test should replace one line at a time and expect refusal at that line, or at the first result for a changed limit, and should include numbers beyond their type. A fuzz target over arbitrary bytes, split into parts and merged against the shipped tables, should confirm that every part read holds these properties and reads back equal when written again.